Text from outside (names, friend statuses, short fields) is supposed to show on one line in one-line labels. Today only line feeds are flattened, so a carriage return, form feed, vertical tab, U+0085, U+2028 or U+2029 in a name or status still breaks the line and makes the label taller than its box. Friend statuses are also copied and converted whole on their way to the GUI thread, even though only their start is ever shown, so a huge status costs GUI-thread time. One-line labels should treat every line and paragraph separator as a space, and a long status should be read only as far as it shows.

Right now elided and wrapped each replace u'\n' with a space and nothing else, and clipped does no flattening at all. ElidedLabel keeps full_ as shownName(text) and relies on elided for the layout, so the only separator it neutralises is the line feed. QTextLayout breaks on the other separators too, so a status containing U+2028 or a bare CR still spreads over two lines. I want one helper, oneLine, with an isLineBreak predicate covering LF, VT, FF, CR, U+0085, U+2028 and U+2029. It replaces each one with a single space, so lengths and clip positions stay the same. It scans first and returns the input untouched when it finds none, so the common case costs no copy. elided, wrapped and clipped all go through it, and ElidedLabel caches a line_ beside full_ for the roomy case.

On the reading side, shownName(const std::string&) already computes plainTextHeadBytes and plainTextUtf8Start inline. I am pulling that into head and headBytes so the same cut is reused elsewhere: a clipped overload taking UTF-8, and a lastSeen that formats the status from its shown start. I am also clamping a negative limit to zero there. headBytes matters because WorkerQt::updateChatStatuses currently captures the whole statuses vector into the posted closure. It should instead keep only headBytes(status, kShownNameLength) of each, built on the reporting thread, so the GUI thread never copies or converts the rest. Every consumer has to agree on that prefix, and the header comment should promise that head, shownName, clipped and lastSeen all show the same of those bytes.

Since WorkerQt now queues directly under inboxMutex_, it has to close statuses_ and reset openInbox_. That way a status reported later cannot merge into the earlier queued call. I still need to check applyChatStatuses against the truncated strings. The "online" comparison is probably fine, since statuses formatLastSeen knows are short.

For tests, the literal-text helper needs a one-line mode that expects oneLine(shown). Hostile texts with each separator should come out single-line in every ElidedLabel and clipped field. A test should also measure GUI-thread CPU for a huge status reported from another thread, and check that it stays small.